The formatting component's locale state is published in a public header as a global variable, with four reference aliases (LocaleClass, LocaleUpper, LocaleLower, LangInfo) that any file can read or write directly. The test reset only empties the tables. It leaves the C library's current locale as the last test set it, and nothing runs it as part of the general per-test reset. The two-digit-year mode of the date fields also lives apart from this state. I want one owner for this state and a single way in. A test reset should return both the tables and the process locale to their start-up condition, and the internal body decoder should be kept out of the public interface.

Today the header defines the state as an inline constinit global, localeState, and binds four inline references to its members. Every formatter and scanner reads those references by bare name. This decoder in the client locale file also writes through them. ResetLocaleForTest only assigns an empty LocaleState. The C library locale that set_locale or BuildLocale may have changed stays as it was, so results can depend on which test ran before. GetLocaleInfo and its status enum sit in the public header even though SetClientLocale is their only intended caller.

I'll move the definition into this file, inside a detail namespace. The header keeps only an extern constinit declaration plus an inline noexcept accessor, Locale(), that returns a reference to it. Keeping constinit on both declaration and definition means the state is still constant-initialised and never constructed, so no static-initialisation-order problems come back. I'm dropping the reference aliases instead of keeping them as a shim. Each one is an extra global whose initialisation points into another object, and keeping them would let readers bypass the single access point. The y2kMode field joins the struct so the date fields' mode is emptied by the same reset. Its users probably need updating elsewhere.

The reset now also calls std::setlocale(LC_ALL, "C"), which is how a process starts, and I register it with VL_STATE_RESET so the general ResetForTest runs it. That needs clocale here. GetLocaleInfo and LocaleInfoStatus move to format_int.h, which this file now includes. Corrupt and Exhausted release texts through Locale().LangInfo. The decoder takes one LocaleState reference up front rather than calling the accessor per table. FmtText, BuildClass, FmtNum and ScanNum switch to local references in the same way. Any remaining user of the old names will fail to compile, which helps find them all.

A test should check that after ResetForTest the three tables are all zero and every LangInfo text is absent. It should also check that setlocale(LC_ALL, nullptr) reports "C" even when an earlier test changed the locale. Corrupt and heap-exhausted bodies should still leave the LangInfo strings absent and return the same statuses.